The menu-text test is longer and noisier than the behaviour it checks. It declares its slots and defines them out of the class. It mixes QStringLiteral, QString::fromUtf8 on narrow literals, and string concatenation with a shared "unset" caption. Some rows only repeat what other rows already prove. I want the same behaviour of MenuText::displayItem pinned down in a compact, uniform table, written in the style the newer tests use. Every row should state its full expected title literally, so a reader can check it at a glance.

The test drives MenuText::displayItem(number, name, caps) through a data table. Each row gives a number, a display name and a shortcut caption, and expects a title. The rows show the rules. The title is the number, a dot and a space, then the name cut to 14 characters, then three spaces, then the caption. A cut never splits a combining sequence, an emoji sequence or an astral letter. '&' is doubled, and tabs and newlines become spaces. The slots are declared in the class and defined below it. Strings come from three styles: QStringLiteral, QString::fromUtf8, and a local unset constant appended with +. Because of that, several expected titles cannot be read off the row alone.

The fromUtf8 calls are the weakest part. They wrap ordinary narrow literals, including ones with \u0301 escapes. Those calls probably rely on the compiler's execution character set being UTF-8. A u"..."_s literal is UTF-16 from the start and needs no runtime conversion. So I will add using namespace Qt::StringLiterals and write every string as u"..."_s. The harness-based tests already use that namespace, and they keep their slot bodies inline in the class, as TestJumpEndToEnd does. Following that keeps the suite consistent, and the out-of-class definitions can go.

Next I check which rows earn their place. "short name whole" shows that a name under 14 characters is kept whole. "Dell & HP" and "A\tB\nC" are both short and kept whole, so that row adds nothing. "two digits" checks a two-digit number. I can fold that into "exactly 14" by giving that row number 12, so the row tests the 14-character boundary and the wider prefix together. The caption column no longer needs the shared unset text on every row. "cut to 14" can use "Alt+2", a realistic shortcut, and the ideograph row can pass an empty caption. The empty-name row keeps "未设置" written inline. That keeps one row with a non-ASCII caption and no name, whose title is "4.    未设置".

The edge cases stay and each keeps its exact expectation. The combining-marks row has seven e plus U+0301 pairs followed by X, eight characters and under the limit, so it stays whole. The emoji row starts with a ZWJ family sequence plus fifteen digits and must cut after thirteen digits, counting the family as one character. The astral row has fifteen letters and keeps fourteen, never half of a surrogate pair. The twenty-ideograph row is cut to fourteen. The ampersand row expects "Dell && HP" and a doubled caption "&&". The control-character row expects spaces in place of the tab and newline.

Nothing outside this test should need to change. MenuText itself is untouched, and the row names are only labels, so shortening "example: second, cut to 14" and "ampersand kept" affects nothing else. The moc include and QTEST_GUILESS_MAIN stay as they are. The class still has Q_OBJECT, so moc keeps generating from the same file. I do need to watch that the u"..." literals holding raw CJK and emoji characters still compile under the project's source encoding. The old fromUtf8 literals depended on that encoding as well, so the risk should be no greater.

The finished table should pin these things down: the 14-character cut, the three-space gap in front of the caption even when the caption is empty, the one- and two-digit prefixes, an empty name, and cuts by user-perceived character across combining, ZWJ and surrogate-pair text. It should also cover the escaping of '&' in both the name and the caption, and the flattening of control characters. Every expected title should sit on its row as a single literal.